A SQLite store runs with synchronous=NORMAL, so after a power loss the last commits can be gone. Users who need every commit on disk have no way to ask for it. Let the store URL request `?synchronous=full`, and accept `?synchronous=normal` as the explicit default.

Right now parse_store_url rejects any `?` in a sqlite path with "a sqlite URL takes no query (`?...`)". The URL is what a user hands the engine to name its store, so a durability choice can be expressed there. I will accept exactly two query strings. `synchronous=full` sets a new synchronous_full flag on StoreUrl, and `synchronous=normal` leaves it false. Anything else is still refused, with a message that names both allowed forms. I strip the query from the path before the NUL check and before storing location, so the file path stays clean. I don't want general key=value parsing here; one exact-match setting is enough and keeps the refusal messages specific.

The flag has to reach the store. EngineStore::open should pass it into SqliteStore::Options, and SqliteStore::open should run "PRAGMA synchronous=FULL" after prepare_schema. The header comments on durability need updating too. Tests should cover several things. `?mode=ro` fails with the new message, and `?synchronous=normal` yields "runs.db". A plain URL leaves the flag false. `sqlite:////x/a.db?synchronous=full` sets it and yields location "/x/a.db".